Header key kinds and map property value kinds are handled as bare qint32 numbers almost everywhere: the stored info structs, the add-key call, the panels and the tests. Nothing ties them to their named kinds, so a wrong number passes unnoticed. Make these typed, while project files holding kind numbers the editor does not know still load and save back unchanged.

Today the project model header declares HeaderKeyKind and ValueKind with a qint32 base. Yet THeaderKeyInfo::KeyKind and TMapInfo::ValueKinds are plain qint32. AddHeaderKey, HeaderPanel::addKey and PropertiesPanel::valueKind also take or return integers, so the enums are only used as named constants. I want the enums to sit next to the info structs they describe. The model header drops its copies. The fields and signatures then use the enum types, and the panel headers forward-declare them. This works because the fixed qint32 base keeps the declarations complete.

The fixed base also covers the edge case. A project file may hold a kind like 7 or 9, and the parser converts the read number into the enum. With a fixed underlying type, such a value is kept as read, written back unchanged, and falls through to the text handling. A test should load a header kind of 7 and a value kind of 9, check both are kept, and check the save matches the input byte for byte. The other tests switch to the named constants.